The command-line tests, and several neighbouring sources, no longer match the project's formatting style. Many lines run past the column limit, some trailing comments are misaligned, and adjacent string literals share a line where the formatter would split them. Running the formatter over these files produces a wide, noisy rewrite that buries any real change in unrelated whitespace. I would like these files brought into line with the formatter's output, with no change in behaviour, so that later reviews show only real edits and a formatting check can pass cleanly.

This test file has drifted from the formatter's output. Several statements are longer than the project's line limit, which looks like about 100 columns from how the wrapped lines sit. These are the `EXPECT_EQ` that compares the "cannot read file" message, the first pair in the `Printable` cases table, and the one-line range-for over those cases. One trailing comment in that table has an extra space, so it doesn't line up with the comment above it. Nothing is wrong with what the tests check. Only the layout differs from what the formatter would produce.

I'll run the formatter rather than wrap lines by hand, so the result matches the tool exactly and stays stable on later runs. I want to look at what it does to adjacent string literals. `"\xC2\x9B" "31m ..."` is written as two literals on purpose: joined into one, the hex escape would take in the following `31` as hex digits and the input byte would be wrong. The formatter only moves the second literal onto its own line and keeps the two literals separate, so the bytes stay the same. The same holds for the `\xE2\x80\x94` followed by `2` in the write test. The expected message text and the escaped cases in the `Printable` table must stay byte-for-byte the same, with only line breaks and spaces changing.

The same pass touches other files. The command-line tests get line wraps. The node-list tests get their lambda entries re-flowed. The subcommands source has its long `report.Error`, output and `InvalidChars` calls wrapped. That source also has its include block cleaned up: several system headers are dropped (fcntl, sys/stat, unistd, algorithm, cerrno, cstdio, cstdlib, fstream, iterator), and the wide_strings include moves into sorted order. I still need to confirm that nothing in that file uses any of the dropped headers. Dropping one it depends on would break the build, and that wouldn't be a formatting fix.

No new test is needed, because behaviour should not change at all. The existing suite is the check. It has to build and pass as before, with particular attention to the terminal-escaping test and the `Printable` cases, since their literals are the ones being rearranged. Running the formatter a second time should then leave these files unchanged.